The company manager and the dialogs it opens have some keyboard and feedback problems. F1 help is wired up separately in each dialog, with its own shortcut and a hard-coded topic. It should open the topic for the window the user is in, handled the same way in every dialog. Alt+A is claimed both by the "By Name" radio button and by the "Add" button, so the mnemonic is ambiguous. After printing the company list or the window, a message appears only when printing succeeds. The user should always get a status line, including when printing does not happen.

At present, TCoManager's ConnectSignals builds a QShortcut for QKeySequence::HelpContents parented to the dialog and sends it to HelpButtonClick. HelpButtonClick then passes the literal "CompanyManager" to services_.help.ShowTopic. TCoOptions, THeadersDlg and TEditRecord each repeat the same pattern with their own literal, and the customer manager sets HelpContents on its toolbar action. That gives several window-level F1 shortcuts that can be alive at once when one dialog opens another, each with a topic string buried in a click handler. I want one mechanism. Each dialog records its help keyword once in the constructor with platform::qt::SetHelpKeyword(*this, "CompanyManager"), and a shared F1 handler in the new help_key header can find it. The Help button reads the same value back through HelpKeywordOf(this), so the button and F1 cannot disagree. The per-dialog QShortcut and the QShortcut include go away. I still need to check how the shared handler decides which keyword applies when a child dialog is in front.

I could have kept the QShortcut and simply moved the string into a constant. That would still leave one shortcut per dialog, and every dialog would have to remember to create it. Attaching the keyword to the widget makes it data, so a single place can act on it, and new dialogs only need one line.

The mnemonic clash is a label problem. "By N&ame" puts Alt+A on the radio button, while AddButton_ is "&Add". I'll change the label to "By Na&me". Alt+N is already taken by "By &Number", so M is the free letter in the word. I'll leave a short comment so nobody changes it back. I should check that no other button in this dialog uses &m. The ones visible here are &Add, &Edit and &Delete, but the rest of the constructor needs a look.

For printing, ListButtonClick and PrintWindowButtonClick currently call Frame_->SetMessage only when PrintCompanyList or PrintWindowImage returns true. A cancelled or failed print leaves the old message on screen, which is misleading. Both will pass the result and the canvas to platform::qt::PrintoutStatus and always set the message. That helper should build the "Printed to …" text from canvas.OutputDescription() on success and a suitable line otherwise. The customer manager uses the same helper in two places, so the wording stays the same across screens. ListButtonClick still returns early when Frame_ is not open, so nothing is printed and no status is shown in that case.

Tests should check that each dialog carries the expected keyword: CompanyManager, CompanyOptions, HeadersFontsColors and EditCustomer. They should check that pressing F1 and clicking Help both reach ShowTopic with the same string, and that F1 in a nested dialog opens the inner dialog's topic, not the outer one's. The company manager's status message should change after both a successful and an unsuccessful print, and the "By Name" and "Add" buttons should no longer share a mnemonic.